The program calls libpq directly, so probably it cannot start or link on machines without the PostgreSQL client library, even for users who never touch a PostgreSQL database. libpq should be needed only when a PostgreSQL connection is actually used.

Today every PostgreSQL piece calls libpq functions by their plain names: PQntuples, PQgetvalue, PQftype and PQgetlength in the cursor, PQclear in PgResult, PQconnectdb and friends in PgConnection. These bind at link time, which ties the whole binary to libpq. I want all of them to go through one accessor that hands back a table of function pointers loaded at runtime. I prefer that to platform-specific delay-load linker tricks. The struct and enum types and constants such as PGRES_FATAL_ERROR still come from the header, so the new header probably includes libpq-fe.h itself.

The accessor needs a clear DatabaseError when the library is missing. PgResult's destructor only calls PQclear on a non-null result, so the library is already loaded there. A test should check that cursor behaviour stays the same: a boolean column still reads "True" or "False", nulls give nullopt, and Next stops at the row count. It should also check the error when the library is missing.